The test helpers and tests that build box files name their description object "spec" everywhere. That word says little: the thing is a whole box file in miniature, with magic, date, time, flags, offsets, cover and data. Code such as "spec.cover" or "Load(spec)" reads as if it were some separate specification, not the box under test. I want the local variables and parameters of the box-description type renamed to "box" across the box builder, the loader, display and dump tests, and the benchmarks, so every test reads as "build this box, load this box". Behaviour must not change.

Today every use of testing::BoxSpec names its instance "spec". The fixture helper Load takes a parameter called spec and passes it to testing::BuildBox. The individual tests then fill in spec.cover, spec.data, spec.flags, spec.magic, spec.coverOffset and spec.dataOffset before loading. BuildBox itself uses the same name for its parameter. It copies up to 8 bytes of magic, 8 of date at offset 40 and 6 of time at offset 48, sets the flags byte at 54, writes the two offsets at 56 and 60, and appends cover then data. So the name is neutral, but it hides what the object is: one concrete box file to be written out. A reader of CompressedBlocks who sees "EXPECT_EQ(Block(CoverBlock()), spec.cover)" has to remember that spec.cover is the stored bytes of the box. "box.cover" makes that plain.

The need is only readability and consistency. I will not rename the type BoxSpec itself. That would touch the shared test header's public surface and every qualified use, including the quorvel::testing::BoxSpec spellings in the benchmarks. It would also give no extra clarity, because the type name already says it is a description. Renaming the variable is the small step that fixes how the tests read. I also keep the helper names Load, Show, ShowData and BuildBox as they are, since only the argument name is the problem.

The rename is mechanical, but I have to be careful about collisions. In this test file, nothing named box exists in the scopes I touch: the fixture members are cover_ and data_, the loop variables are magic, block and c, and the globals are g_pBoxHeader, g_pCoverBlock and so on. So "box" shadows nothing. In BrokenCompressedBlocksStayAsStored the loop variable is "block", which is close to "box" in spelling but distinct. In OffsetsThatDoNotFitTheFile the local Case is named c, and box.coverOffset = c.coverOffset still reads fine. Comments that mention offsets, such as the ones about coverOffset equalling dataOffset, do not mention spec, so they stay as they are.

The other places have to change in the same pass, or the naming stays split. In the builder header, BuildBox's parameter gets renamed. In the display tests, Show and ShowData get it, and each TEST there does too. The dump tests' GoodBox and the wrong-magic case follow, and so do the three benchmark functions that build boxes. In Show, the FakeCovers reference is named c, and that does not clash with box either. I should grep the project afterwards for any remaining "BoxSpec spec" or "spec." in test code, so nothing is left half-renamed.

Since no logic changes, the edge cases are about keeping exact equivalence. Every field assignment has to map one to one, including the optional offsets fed through value_or. Both Load overloads have to keep their distinct parameter types, the BoxSpec one and the Bytes one, so overload resolution is untouched. DeclaredLengthTooLargeOrTooSmall reassigns the data field and compares against it after loading, and the rename must keep the same object in both places.

No new test is needed. What pins this down is that the existing loader, display, dump and benchmark code still compiles and the tests pass unchanged. The 81-byte file size assertion in the offsets test and the byte-for-byte display example are what guard that BuildBox still emits the same layout.